Every session the simulator makes up is clean. The fix sits exactly on the road, the signal never drops, and no fix lands aside. The driver never waits at a stage's start, never queues up to it and never makes a pit stop. No stage has its finish beside its start. The download tool's lap closing has to cope with all of these in real logs, so the simulator should be able to produce them on request. Each shape should be off by default and should follow the seed. With all of them off, a session must stay byte-for-byte what it is today.

Today the generator's shape is the sample count, laps, g-force, closed or stage, seed and EndsMidLap. The road and drive come straight from the place. There is nothing to add a real GPS's noise or a driver's stops. I want to describe these as plain fields on the shape struct. There is a wander distance, a dropout interval with a length defaulting to 5, a stray interval with a distance defaulting to 30 m, per-run start waits as a vector, queue seconds and metres, a pit lap with crawl metres and stand seconds, and a finish-beside distance for a loop stage. Every default but the dropout length and the stray distance is zero or empty so it is off. Every random element is drawn from the seed so that the same shape gives the same bytes.

One decision needs care. Samples keeps counting only the drive itself. Standing, queueing and pit time add samples beyond it. That way the sample period and each lap's driving time stay what they would be without those shapes, and the comparisons stay meaningful. A pit stop on a lap that EndsMidLap leaves half-way makes no stop. A loop stage needs its own layout and drive built in the generator, with runs still going start to finish. The generator also needs a way to find the time at a distance so the pit stop can be placed. The simulator's command line needs options and a help text for these shapes.

Tests should pin down two things. First, shapes that are off, or that belong only to the other kind of track, leave every byte unchanged, and this includes dropouts of zero samples. Second, with the shapes on, the logger still closes laps correctly. The lap count and best time should match, each lap's time should equal its samples' time, and laps should end near the finish. Sector blocks should be filed within a period's travel of their point, with some tolerance for the wander.